Every land tile that survives the per-tile view test is drawn whole, as one draw of all its triangles in grid order. Much of a large tile often lies outside the view, so those triangles are sent for nothing. Looking along +z, the grid order also runs far to near, which maximises overdraw. I want only the parts of each tile that the view reaches to be drawn, and near to far where that can be done without changing the picture. The frames must come out identical to today's. A switch in the environment should bring back whole-tile drawing, so the two can be compared.

Today `Terrain::render` calls `cull` and then `draw` for each land tile in turn. `LandTile::draw` issues a single `drawIndexedPrimitive` over all the tile's triangles. Visibility is decided only per tile, which is where the waste comes from. I'll cut each tile into segments with bounds when it is built. Per frame I build a `ViewVolume` from the world, view and projection transforms, then keep the segments not outside it. Neighbouring segments join into index runs, so the draw count stays low. While selecting, I also track the deepest depth any kept segment can reach. When there is no device, or the segments switch is off, the old whole-tile path stays.

For order, I can't just reverse the calls. A run is one draw, and the triangle order inside it matters too. So I give each tile a second index buffer with the triangles last to first. Each triangle keeps its own vertex order, so winding doesn't change. I map the runs into that buffer and also draw the tiles last to first. What could differ is ties. Under `LESSEQUAL` the last triangle drawn wins a tie. Reversed under `LESS`, the first drawn wins, which is that same triangle. So the reversed draw switches `ZFUNC` to `LESS` and puts the old value back afterwards. This only holds when the depth test is on and writing, the function is `LESSEQUAL`, and blending is off. Otherwise I keep grid order. I also require `lookDir.z > 0` and the deepest depth to stay under `reverseOrderDepthLimit`. That limit is probably there because the tie argument gets shaky near the far range. I still need to settle its value. `runs` is cleared for invisible tiles, and both paths reset `cameraOver` as `draw` does.

Existing tests name whole-tile draws, so the fixture keeps segments off by default. A new test should cover a 33-sample, 400-unit tile seen from the demo camera. It should check that the drawn triangle count falls strictly between a quarter and three quarters of 2048. It should also see `SetRenderState 23` go to 2 and back to 4. Turning the camera 180 degrees should give no depth-function change. With blending on, there should be no change either, and the same triangle count as before.